LinuxTun::adopt takes a raw int file descriptor, so it is unclear who owns it. If adopt fails, the caller cannot tell whether the descriptor was closed or is still open. Every caller, in the tests and in the tunnel adapter, has to remember a separate cleanup path. The wanted outcome is that adopting a descriptor moves ownership into the call. The descriptor should then be released exactly once, whether adopt succeeds or fails, with no manual closing at call sites.

Today adoptPlainTun in the test opens /dev/net/tun into a plain const int. It calls ::close by hand when the TUNSETIFF ioctl fails, and then passes the bare int to LinuxTun::adopt. The refusal test opens /dev/null and gives that int to adopt. If adopt rejects it, as the test expects, nothing in the test closes it. This is probably a leak, unless adopt closes descriptors on failure, and the raw int signature does not say which. The tunnel adapter's startEngine has the same unclear ownership.

I want adopt to take a UniqueFd by value, so ownership moves in at the call. On failure the descriptor is closed wherever the UniqueFd ends up being destroyed, most likely inside adopt. I prefer this over documenting "adopt always closes" on an int parameter, because the type enforces the contract. In adoptPlainTun the descriptor becomes a UniqueFd from the start. The open check uses its boolean test, and the ioctl uses fd.get(). The manual ::close on the ioctl failure path goes away, and the descriptor is moved into adopt. In startEngine the raw fd is wrapped as UniqueFd(fd) at the call. I still need to look at how that fd is obtained, to be sure nothing else closes it afterwards.

The case that was adopt(-1) becomes adopt(UniqueFd()), an empty handle. The test should still show that this yields -EBADF. It should also show that a non-TUN descriptor such as /dev/null is refused with a nonzero error, and that create with an overlong name still gives -EINVAL.